`diff` against another configuration builds every change in memory and then renders all of the text or JSON at once. When every item of a large configuration differs, that can take more memory than the two configurations themselves. The command should write its changes as it finds them and keep none around. The output bytes and exit status must stay exactly as they are today.

Today ConfigDiff::compare returns a full QList<Entry>, and runDiff passes that list to json() or text() and prints the result in one piece. So the entry list and the whole rendered output are both held at once. What I need is a second compare that gives each Entry to a std::function sink in the same order the list version produces them. The list version can probably be built on top of it. I also need a writeJson that emits one array member into a JsonWriter the caller holds open, so the array brackets and the separators between members stay the writer's job.

Once the header has these, runDiff can flush the output in pieces of about 64 KB and count the changes itself for the exit code. A test should check that the streamed text and JSON are byte-for-byte equal to text() and json() over the same entries. That includes the empty case, where the output is an empty JSON array and the exit code is 0, and a run large enough to span several flushes.